The final reduction of the eight-lane accumulators in the sinc resampler's inner sum adds the lanes one scalar at a time. That costs time on a hot per-sample path. It should be faster, and it must give bit-identical results, since output must not change.

Today `total` in `sum` reduces a `Lanes` accumulator with `((s[0] + s[4]) + (s[1] + s[5])) + ((s[2] + s[6]) + (s[3] + s[7]))`. That is seven scalar adds run once for the left channel and, when stereo, once for the right. The first four adds, s0+s4 through s3+s7, are independent and pair the low half of the lanes with the high half. So they can be done as one 16-byte vector add: split the accumulator into two four-float halves and add them. The results are then combined as (t0 + t1) + (t2 + t3), which keeps the same association and therefore the same rounding.

I copy the halves out with `std::memcpy` rather than casting a pointer into the vector, which keeps aliasing and alignment well defined. This assumes `Lanes` is eight contiguous floats. A test should check that the left and right sums are bit-identical to the scalar order, for both mono and stereo inputs.